Demo mode misleads in two ways. Its connect log opens with a line claiming a port is ready, and that line is marked as passed, yet no port is ever opened. The simulated vehicle also has no answer to the freeze-frame request, so the freeze command fails and every demo report exits with an error. The demo should claim no port, with a first line that neither passes nor fails. It should also serve a freeze frame stored with one of its stored codes, so freeze and report succeed.

Right now a demo connect prints fifteen lines, all starting "OK   ". The first one ends in " ready" and names a port, even though the comPort stays closed. The freeze command gets no answer to "020200" from the simulated vehicle. It prints "Freeze frame could not be read" and exits 1. Its JSON has null codes and an error that mentions the request. Because of that one section, report runs also exit 1. The cause is a gap in the simulator plus a port line that makes a claim it can't back up.

I'll make the first connect line say "Demo-Mode: no port opened" and give it a neutral "--" mark, so it is neither an OK nor an ERR. The other fourteen stay OK. In the simulator I'll add a frame that fits the rest of the vehicle rather than invent a new code. It should be stored with P0125, which is already among the nine stored codes. It should carry one value per PID in the supported set, which gives seven rows. That keeps the GUI grid, the report's FF_DTC entry and the JSON in agreement.

The tests need updating in several places. The connect test checks the exact first line and "OK   " on lines 1 to 14. The freeze test expects exit 0, nine output lines with P0125 on line 1, and JSON with one code and seven values. Report runs now expect exit 0, and the same holds for the GUI start page, the freeze page and the connection sequence tests. A silent vehicle should still show failed steps, so the neutral mark must not hide a real failure.